When a packet's payload trickles in, with each new byte arriving just inside the inter-character time-out, the packet read never gives up. Every gap restarts the clock, so a slow or noisy line can hold the receiver for an unbounded time on a single packet. The read should also fail once the whole packet has taken longer than its length could plausibly need at the port's line speed, plus a response allowance.

Right now ReadPacketBytes takes a start time, waits for the two length bytes under InterCharacterTimeout, and then reads the payload. It reads whatever is queued in one go and only waits when the queue is empty. For each empty-queue wait it resets start to now and fails only if that gap exceeds InterCharacterTimeout. That resetting is the cause of the problem. There is no overall ceiling, so a sender that drips bytes just under the gap limit keeps the loop alive forever.

I want to keep the per-gap rule and add a bound on the whole packet. I'll stop overwriting start and make it const, so it marks the beginning of the packet read. Each gap gets its own gapStart. The limit comes from a small helper: bits equal (length + SPCIPacket::CrcSize) times BitsPerByte, converted to milliseconds at Port->BaudRate (falling back to DefaultLineSpeed when there's no port or the rate is zero or negative), rounded up, plus ResponseTimeout. Computing in int64 avoids overflow for large lengths. I prefer deriving it from the baud rate over a fixed constant because a fixed ceiling would either cut off long packets at low speeds or be uselessly loose at high ones.

The limit is checked only inside the empty-queue wait, which is enough because reading queued bytes doesn't block. Either breach logs the hex dump and fails with the existing InterCharacterTimeout cause and line, so callers see no new failure kind. A test with a fake clock should pin this down: feed bytes with gaps just under InterCharacterTimeout and check that the read fails once the elapsed time passes the computed limit. It should also check that a packet arriving at the nominal line speed still succeeds.